When a transfer needs to check which kind of module sits at an address, it sends a type request. The answer then reaches ordinary module detection, which writes the bus's build into the project or adds a duplicate module. The request also shows up as scan progress. The check needs to get the answer itself, including repeated answers, without disturbing detection or scan reporting.

Today PacketSent treats every command-less packet as a scan request and calls OnScan for its address. DetectModule then takes any type reply, reads the type code and serial, and acts on them in the project. A transfer that only wants to know what is at an address has no way to take the reply for itself. It also cannot ask without looking like scan traffic. I'll let a caller register a claim per address with a key and handler. DetectModule looks for a matching claim before parsing and, if it finds one, hands the packet over. It copies the handler first, because the handler may release its own claim. A claim is held until ReleaseModuleType, not dropped after the first reply, so a duplicate answer cannot leak through to detection. Claiming again with the same key replaces the old claim.

For the request side, RequestModuleType counts a pending check per address in a 256-entry array. PacketSent uses up one count per address instead of calling OnScan. If Send throws, the count is rolled back. Tests should pin down several things. A claimed reply must not reach detection. A second reply must also be swallowed. After release, detection resumes. Check requests must never trigger OnScan, while real scan requests still do.